Several things go wrong in how the program starts up and shuts down. If building the main window fails, the program keeps going with a half-built window. After the start-up phases, progress for long list operations and tree rebuilds is no longer shown. Starting the program a second time restores the existing window to normal size, which drops it out of full screen. Closing the main window does not end the program while other windows stay open. The programs set to launch at close may not be started before the process exits. All of these should be fixed.

Right now the entry routine creates the main form and then creates the about box further down. It uses the about box as the progress window only for the start-up phases and then sets the progress window to null. As a result, anything that reports progress later, such as large list operations or tree rebuilds, has no window to report to. The bring-forward handler calls showNormal, raise and activateWindow, and the showNormal call is what knocks a full-screen window back to normal. The program relies on app.exec returning, and that only happens when the last window closes. Nothing checks whether construction failed, and nothing waits for the close-down programs.

I plan to create the about box before the form. Because locals are destroyed in reverse order, the about box then outlives the form, so the form and any windows it owns can report to it until they are torn down. I will keep it as the progress window and clear it only at the very end of the block. Right after construction, I will check StartupFailed. The form's construction now catches errors its own guards miss, shows a message, and sets the flag, so main can return 1 at that point. Bringing the window forward moves into the form's BringForward, which shows and raises the window without changing its state and does nothing once the window has closed. OnClosed exits the event loop so that closing the main window ends the program. If the window has already closed before exec is reached, I skip exec so the program does not hang in an event loop with no window.

After the loop ends, I will detach the receiver callbacks and clear OnClosed. Then I call WaitForClosePrograms with its default of -1, which processes events until the last "LaunchClose" program has started, honouring any waiting limits, and only then release the progress window. Tests should check that a failed construction exits with 1, that a full-screen window stays full screen when brought forward, and that closing the window ends the loop even while another top-level window is still open.